The plugin planners and their tests carry an integer "auto" flag in the plugin inputs, which says whether the installer should look up the host application itself or use the path the user gave. Its meaning is unclear. The planning types also live under a namespace named for installation, though other code uses them too. The inputs should state plainly that the flag means "find the host", and the plan vocabulary should sit in a shared place, so the planners read clearly.

Right now the AutoCAD test helper builds inputs from an `int autoFlag` and a language index. The planner branches on `inputs.autoFlag` to choose `PlanAutomatic` or `PlanManual`, and plans, steps and `Describe` come from the `install` namespace. The flag is really a yes/no: either search the registry for the host or test the marker at the given path. So I am making it a `bool findHost` on `PluginInputs` and in `InputsFor`, and `PlanAutoCadInstall` will test `inputs.findHost`. I am also moving `Plan`, `Step`, `StepKind`, `Describe` and `MessageSetFor` under `shared`. The Corel and Illustrator planners and tests have to follow. In Corel, `MessageSetFor` now takes a typed `LanguageIndex`, and in the AutoCAD planner the startup choice goes through `shared::IsChinese(inputs.language)` rather than comparing `languageIndex` to 0.

The tests still call `Inputs(1, 2)` and `Inputs(v.index, 0)` with integer literals. An int converts to bool implicitly, so those calls keep compiling. I am leaving them alone rather than rewriting every call site, since 1 and 0 map to true and false exactly. The language index stays an int in the AutoCAD helper for now. It probably gets converted somewhere inside `InputsFor::Make`, and I still need to check that. The existing expectations should pin the rename: every registered location is extracted in order, duplicates included, and only simplified Chinese gets `acad_CH.lsp`. Those tests must pass with their expectations unchanged, which shows the refactor changes none of the behaviour they pin.